When I paint patterns into the playlist grid by dragging quickly, cells get skipped. The pointer is only sampled every so often, so a fast stroke leaves gaps between the bars it actually lands on. A drag should fill every cell along its path, however fast it moves.

In ListGridBitMouseMove, once the drag is painting, the code moves the grid cursor and calls SetPlaylistCell for the one cell under the pointer. Any cells the pointer jumps over between two move events are never touched. To fix this I need to remember the last painted cell and fill the straight line from it to the current cell. On the move that starts painting, only the current cell is set. On later moves, I set every cell on the line except the start, which is already painted. The song is marked modified if any of those cells changed.

I'll put the line walk in this maps header as a free function declaration, alongside the other pure helpers, so it can be tested without a widget. The header now needs <utility> and <vector> for that declaration. It steps once per cell of the longer side, with n = max(|dc|, |dr|), rounding halves away from the start. If the start and end are the same cell, the path is empty. The form also needs a stored last-painted position.

A test should drive a press, one move and a release down a column and check that every bar in between is filled and the next bar is not. It should also pin a diagonal case directly: from (3,4) to (5,1) gives (4,3), (4,2), (5,1).